Saving a parameter table always writes the new file and its SEK working copy through the durable, all-or-nothing replacement path. It does so even when both sit in the private working folder, where they are only scratch copies. Saves should pick the durable path only for a user's own files. Scratch copies should simply be written.

Today the header forward-declares platform::FileReplacement, and SaveSTKFile stages the SEK working copy into one. SaveData then commits it together with the new file, so both are replaced together. The SEK copy always goes beside the new file as "sek.tmp". When that folder is the private working folder, the durable pairing costs work and guards nothing. The platform layer is moving to platform::SavedFiles, which decides by location whether files are written plainly or replaced durably and together. So the declaration here and the SaveSTKFile parameter just switch to that type. The call sites keep the same stage/commit shape.

I want the decision in one place rather than a branch in each saver. The same applies to StepFileWriter's pair and colclsOkuri's single file, which now goes through saveFile. The SaveData comments need updating too. A test should check two cases: in the working folder both files are written plainly, and elsewhere a failing disk leaves the old pair unchanged.